Saving the station list (Nomenclature.txt) from the nomenclature editor overwrites the whole file with what the editor shows. Any station a QSO remembered while the window was open is lost. The editor's own edits should be kept, along with stations recorded meanwhile.

Today closeEvent asks whether to save and then calls m_lists.saveStations(lines()). That writes only the editor's rows, so a station that rememberStation added to the file during the session disappears on save. I want a three-way merge based on the file's lines at load time, which I'll keep in a new m_atOpening member. An edit or removal made in the editor wins. A row the editor left untouched takes the current file's line. Callsigns that are new since opening are appended at the end. I'll key rows by stationCallsign and put the merge in NameLists as a static helper so it can be tested without the window. If reloading fails, or the file hasn't changed since opening, I'll save lines() as before, so byte-identical saves stay as they are.

The window test should delete one line, remember F1NEW through a second NameLists, save, and expect the two remaining lines followed by F1NEW. A unit test of the merge should also cover a row edited on both sides, a row removed in the editor but changed meanwhile, and the case where nothing changed in the meantime.